When the grid's dataset closes while the user is still typing in a cell editor opened for a tag-13 control, the editor is dropped. Focus then jumps to a grid whose window is closing or resetting, and the grid acts on a dataset that no longer exists. The editor should stay put while it holds focus.

Today datasetChanged returns early while moving_ is set. Otherwise, if the grid is in EditingState and the source's dataset is missing or closed, it calls DropOpenCell. That is right for a cell left open and abandoned. It is wrong for a cell the user is still typing in. Closing that editor hands focus back to the grid, which is in a window being torn down or restarted, and the grid then acts on the dataset that just went away.

I'll base the check on the editor widget itself instead of the grid state. I take it from openCell() and drop it only if it exists and does not have focus, with the same dataset-closed condition as now. Whether openCell() returns null exactly when no editor is open still needs a look. The block after this about not renewing the model under an open editor stays as it is. A test should close the dataset in two cases. With the editor focused, it must survive. With focus elsewhere, it must be dropped.